The date-parsing tests for RFC-style strings cover weekday spellings and the time being dropped when a zone follows. They miss three inputs: a date with no weekday, a trailing comment after the offset, and an impossible calendar day. Add rows for these so regressions in those paths get caught.

The dateRows table pairs an input string with the expected QDateTime. "04 Dec 2002 10:11:12" keeps the time (withTime). "WED, 04 Dec 2002 10:11:12 GMT" collapses to midnight. Unknown or unlisted weekdays are also covered. Nothing pins down how the parser handles "4 Dec 2002 10:11:12 +0000", a single-digit day with no weekday followed by a numeric offset. I expect that to behave like the GMT row and give midnight. Nothing covers a parenthesised comment such as "(UTC)" after the offset either. The expectation I'm writing down is that two words after the time keep the time, so that row expects withTime. Finally, "31 Feb" should produce an invalid QDateTime rather than rolling over into March.

I'm only adding rows to the existing table, not writing a separate test, because the loop already compares each result against its expected value. The invalid-day row relies on the default QDateTime() being the "no result" marker, which the existing "Wednesday" row already uses. If any of these expectations fails, the parser probably needs a look. The tests should state the intended behaviour rather than whatever the parser currently returns.